When a PCX, DCX, IM0, IM1, COLOR or IMAGE file is cut short inside its fixed header, conversion fails with only the generic "Cannot open input file … or unsupported format". Nothing says the file is truncated. When a DCX file's page table points past the end of the file, pages are dropped without a word. These formats should report a cut-short file the way TIFF and other headers already do: which header, or which DCX page, the file ends in or before. A DCX file cut before a later page should still give the pages before it and say that the pages end there.

Right now the PCX `init_page`, the brclr index reader (COLOR) and the winvis one (IMAGE) each read their header with a bare `F_fread` and return false on a short count. The caller then gives up, and the user sees only the generic open failure. In `index_dcxfile`, `usable` counts the offsets that fall at or after the table end and before the file size. `offsets.resize(usable)` then silently discards the rest. If none are usable, "No pages in dcx file." is the only clue. A user with a half-downloaded file can't tell truncation from an unsupported format.

I want one shared helper in the common format code, `ReadHeader(file, buf, n, what)`. It reads n bytes and, on a short read, tells the user "<what>: the file ends in its header of N bytes." before returning false. That keeps the wording identical across formats. It also lets PCX reuse it for DCX pages by passing a label: `init_page` gains a `what` parameter, "PCX" for a lone PCX file and "DCX page i+1" for each DCX page. I probably route IM0/IM1 through it as well, since the test expects "IM0"/"IM1" headers of 32 bytes. Those readers still need a look. For DCX offsets that land at or past the file size, I report before the resize. The first unusable offset is the one to name. If it is page 1, the file is refused at level 8. Otherwise it is a warning at level 4 ending "; the pages end here", and the earlier pages still convert. The report only fires when `size >= 0`, because a pipe can't tell its size. An offset below the table end is a different fault and stays unreported here. The new `<string>` and iutprintf includes follow from this. The DWI reader already gets the matching "before/in its header" message on its own path.

The edge cases are these. An offset exactly equal to the size counts as "before the page". A cut that falls inside a later DCX page's header, after positioning succeeds, goes through `ReadHeader` and fails the whole file with "DCX page 3: the file ends in its header of 128 bytes." That is a bit stricter than the before-the-page case. I accept it because a partial header can't be trusted.

The tests should build whole .im0/.im1/.col/.ima files first, then read page offsets out of im3.dcx's table. They should cut PCX at 100 bytes, DCX 50 bytes into page 3, DCX at 20 bytes (inside the table, so page 1 is beyond the end), and DCX exactly at page 3. The last case must exit 0 with "2 pages written OK." Each case should pin the exact message and status 7 or 0.